Converting or saving a score fails when the file extension uses mixed case, such as "obra.Bmp" or "song.Mid". The converter returns 1 and writes nothing, and such a MIDI path is not opened as MIDI. Extensions should be recognised whatever their case, so files named by users or other tools work the same as lowercase ones.

Today the code accepts lowercase extensions and fully uppercase ones like "SONG.MID", but it rejects mixed case like "song.Mid". The converter treats "obra.Bmp" as a format it cannot write, so it returns 1 and leaves no file. savePictureFile likewise lists "obra.Bmp" among the names it refuses. The cause is probably that the extension is compared against a fixed set of spellings. The lasting fix is to fold the suffix to one case before every comparison, not to add more spellings to each check.

The folding has to happen in every place that decides format. That includes opensAsMidi, the picture save and load paths, and the converter's choice of input and output type. I should probably check each of them. The converting test should convert bmp to .Bmp and then read the result back at ScoreCanvas::Height. It should also convert .Bmp to a .Mid output and confirm the tune survives the round trip. The PictureFiles rejection list then drops "obra.Bmp", and opensAsMidi("song.Mid") becomes true.